When tavlin is started from the desktop entry it behaves exactly as it does from a terminal. With no file named it tries tavlin.xml in whatever the current directory happens to be, shows the About box, and opens the window at its default place. A desktop launch should instead open an empty window that lists the recent maps, skip the About box, and come back where the window was last. The launcher needs a command-line option for this, `--desktop`. It must be accepted with or without a FILE, in either order.

Today ParseWindowArguments takes the window's argument list and a plain std::string out-parameter. It treats anything that starts with '-' (and is longer than one character) as an unknown option and returns 2 after printing the usage. So the window accepts at most one file and no options at all. RunCommandLine also rejects any unknown "--" option before the window is reached, so `--desktop` would fail there as well.

A single string can no longer say everything the window needs to know, so I'll replace the out-parameter with a small WindowArguments struct holding the file and a desktop flag. That is cleaner than adding another bool out-parameter, and it leaves room for later options. The parser resets the struct at the start, so a reused object can't leak an old value. It sets the flag when it meets `--desktop` anywhere in the list, so position doesn't matter. Every other dash argument is still rejected. RunCommandLine has to let `--desktop` through to the window, and the usage text should list it on its own line. CRegisterApp::InitInstance must pass the flag on to the dialog, which needs a member to hold it. How the dialog uses that member for recent maps, the About box and the window placement still needs its own work.

The test renames to say the window takes the desktop option. It adds three cases: `--desktop` alone gives an empty file, and `--desktop` before or after chip.svd gives chip.svd. Whenever parsing succeeds, the test checks that the desktop flag matches whether `--desktop` was in the arguments, so the existing no-option cases also pin it to false. The error cases stay as they are.